The service-call functions assume the database itself is UTF-8. Their text arguments are read as raw database text, and the call is told that its reply comes back as UTF-8. On a database that uses another encoding, such as Windows-1251, the address, URL, credentials and payload reach the service in the wrong code page. The BPMS call, and its RMS, signing and grammar siblings, should send and receive UTF-8 whatever encoding the database uses.

Right now callArguments reads every text argument with argTextOrEmpty. That hands over bytes in the database's own encoding. xp_call_service then passes a hard-coded UTF8 to xp_call_service_inner, along with the TLS settings and the user language. The inner call therefore treats whatever arrives as UTF-8 and believes its reply is UTF-8 too. That only holds on a UTF-8 database. The Encoding enum, with its Windows1251 and UTF8 values, probably came from an earlier design where the caller chose the reply's code page. It no longer answers the real question, which is how text crosses into and out of the database.

I want the conversion done once, at the SQL edge. I'll read each text argument as UTF-8 through argUtf8OrEmpty from frame/database_text_sql.h, and a small local lambda keeps the indices readable. Then I'll drop the encoding parameter from xp_call_service_inner, and the enum leaves the code-page header. The RMS wrappers, the signing functions and the grammar reader need the same treatment. Where results flow back into the database, as in the feature list, they have to go back through databaseText, and any text that cannot be represented must be refused rather than mangled. How the BPMS answer string is returned to SQL still needs a look, to be sure it is converted back. A test should call xp_call_service on a non-UTF-8 database with Cyrillic arguments, then check that the bytes the service receives are UTF-8 and that the reply round-trips correctly.